Some valid HEIF/HEIC images fail to decode because the size limit given to the decoder is exactly the picture's largest dimension plus one. Coded pictures are padded out to whole coding blocks, so they can legitimately be slightly larger. Such files should decode, while clearly oversized grids are still refused.

Right now DecodeHeif sets heif_context_set_maximum_image_size_limit to the largest of width, height, storedWidth and storedHeight, plus one. The aim is to stop a grid whose own description claims a size far beyond the picture. The bound is too tight, though. A coded picture is padded up to whole coding blocks, which can be up to 64 pixels each way. So the decoder's internal image can exceed the declared size by nearly a block, trip the limit, and the decode fails on a perfectly ordinary file.

I'll add a named constant of 64 to the limit, keeping the +1, rather than scaling the bound by a factor or dropping it. That keeps the grid check meaningful and only allows the padding the format permits. I'll also update the comment to explain the slack. A test should decode an image whose dimensions aren't a multiple of the block size. It should also confirm that a grid declaring a size well beyond picture + 64 is still rejected.